When a large page is still filling the Analyze panel's text box, the panel's own buttons, such as Cut or Insert Tags, can already edit it. Once the fill finishes, the panel acts as if the box held the loaded file unchanged. Scans, the meta tag listing and a save then work on the original text and silently drop the user's edit. Likewise, a scan that reads the page while the box changes shows results for text that is no longer there. What the panel scans, lists and saves should always match the text the box shows.

Today setPage puts the first piece of the page into the box with setPlainText. It then appends the rest piece by piece, and between pieces it calls loader_->pause(generation). The box is read-only while this runs, but read-only only blocks typing. Cut and Insert Tags go through the panel and still change the document during those pauses. At the end setPage always stores crlfText in pageCache_. So the cache claims the box holds the file's text even when an edit went in, and anything that reads the page through that cache sees the unedited file.

I cannot simply drop the cache. It is what saves rebuilding the CR LF text for an untouched page. I also cannot compare the box text with lfText at the end, because that is a full-text comparison on a page that may be megabytes. pageVersion_ already changes whenever the box changes. My own appends change it too, though. So after each of my inserts I record the version as mine, and after each pause I check whether it has moved since then. Any such move means someone else edited the box. I keep that as a sticky flag and only store crlfText in pageCache_ when no edit happened. The pieces all go after an edit anyway, since the cursor moves to End before each insert. The first check comes after the first pause, and ownVersion is taken right after setPlainText, so an edit made during the very first wait is also caught. When the fill is superseded and returns false, the cache is left alone as before.

The same race exists for the scans. ListMetaTags, runScanner and each step of ReportMissingTags fetch the page with pageTextForWork and then run the work on a worker through work_->run. While the GUI waits for the result, a button can change the box, and the result is then written beside text it does not describe. Rather than patching each caller, I want one helper, onPageText. It notes pageVersion_, gets the page, runs the work, and repeats the whole thing if the version moved in the meantime. It returns nullopt when either the page or the run comes back empty, which keeps today's meaning of "superseded, stop". Each pass is keyed to the version it started from, so the loop ends once a run completes without an edit in between. The work is copied into the lambda along with the page, because it runs off the GUI thread. The header needs the matching declaration.

In listAndReport, the pause before ReportMissingTags currently reads work_->generation() only after ListMetaTags has returned. If newer work came in during the listing's wait, that value is probably already the newer generation, and the pause would let the report run anyway. I take the generation before the listing, as ReportMissingTags already does with its own, so that anything which supersedes the listing also stops the report.

For tests, I want a page big enough to fill in several pieces. Once the box first gets text, a zero-delay timer fires Cut on a selection, or insertTagBlock, while the fill is still going. Afterwards the box must differ from the file, and pageText() must equal the box's text converted back to CR LF. That pins down both the cache condition and that the edit survives the rest of the fill. The watchdog and fetch-answer changes elsewhere get their own test and do not touch this file's logic.